When the ASHRAE chart gives no flow or length for a design, the sizer cannot say why. The chart functions return an empty value whether the refrigerant is not R22, the subcooling is negative, there is no saturation pressure at the condensing temperature, or the bore, length or flow is not finite and positive. Users and the text that reports on the chart should get a plain reason for each of these cases, worded as something the chart does, such as "holds for R22 only", instead of a blank.

Today chartReferenceFlow, chartMassFlow and chartLength return std::optional<double>. Every failure becomes the same empty optional. The refrigerant check against R22, the subcooling check, a missing referenceSaturation, a non-positive dew pressure, and bad diameter, length or flow inputs all give the caller nothing to report. Other parts of the engine already carry reasons in a Result, for example the homogeneous march and the profile sentence that now prints flow.reason(). So the chart should match them, and I will switch these three signatures to Result<double> and include engine/core/result.h.

I will word each reason so it reads after the chart's name, as in "ASHRAE Chart : holds for R22 only", and I will say that in the header comment. The refrigerant name shows up both in the R22 lookup and in that message. To keep the two from drifting apart, I will add one constant, kChartRefrigerant, in the header. R12 is left out on purpose because the sizer does not offer it. All these failures fit the OutOfRange kind. chartMassFlow and chartLength should pass chartReferenceFlow's failure through unchanged and only add their own wording for bad bore, length or flow.

Callers need a look. The catalogue still stores chartLengthFt as an optional, so it needs a small conversion from Result, and the profile text uses reasons directly. Tests should pin down the exact reason for a non-R22 refrigerant, for negative or non-finite subcooling, and for a zero or non-finite bore. They should also check that an in-range R22 case still gives the same figures as before.